A memo element's fixed text is edited in the designer's single-line "Texto:" box, so a memo can't hold line breaks. Memos are meant for multi-line notes such as warranty terms. The property panel should let the user type and keep a memo's text with its line breaks.

Today the property panel enables m_text, a QLineEdit, for Label, Memo, System and Barcode elements. Because the box is single-line, any newline in a memo's text is lost or can't be entered. That is the cause. I'll give memos their own multi-line box, a QPlainTextEdit with a fixed height and labelled "Memorando:". I'll enable it only for T::Memo and take Memo out of m_text's enabled set. I'm not widening m_text, because QLineEdit can't hold newlines. Each textChanged goes through apply with the "Texto" name and the box as source, so it is undoable like the other edits. In refresh I call setPlainText only when the text differs, so the cursor isn't reset and no extra change comes back while the user types.

The header needs a forward declaration, the member, and a memoBox() accessor for tests. The designer test adds a memo to the detail band and checks that the box is enabled. It then sets text containing "\n" and accented characters and expects the element's text to match exactly. The existing save-and-compare check afterwards must still hold, so the saved layout probably needs a look to make sure it carries the newline.